Every log reader and exporter, the event-log reader among them, repeats the same opening: three separate null checks, option parsing, and building the Modbus client by hand. The shared helpers are scattered across api/ and logs/ directories. The boilerplate should be stated once and the common headers gathered in one place, so entry points stay short and consistent.

Right now read_eventlog_impl calls require_non_null three times, for host, meter and cb. It casts cb to const void* inline, runs parse_options, parses the meter, and then builds ModbusTcpClient from opts.port, opts.unit_id and opts.timeout_ms. The datalog reader, both exporters and the device-info reader repeat the same sequence almost word for word. I'll collapse the checks into one require_non_null call that takes name/pointer pairs. Client construction moves into client_for(host, options), so no entry point touches Options any more. The callback cast still has to happen, because a function pointer can't sit in a data-pointer list. I'll pull it into a named local first so the pair list stays readable.

As a side effect, the client is now built before parse_meter runs, where before parse_meter ran after parse_options. That reorder should be harmless because connect() still comes after both, and it should not change which error surfaces first when both the options and the meter are bad. The includes move from api/ and logs/ to core/, and meter_model.h is now included directly. A test should check that a null host, meter or cb each still gives the same named error, and that port and unit options still reach the client.